The orientation notification names ("com.apple.springboard.screenchanged" and "UIWindowDidRotateNotification") are typed out as raw strings in the plugin's observer setup, in the tests and in the benchmark. A typo in any one copy would quietly stop rotation handling or make a test post to nothing. Every use should go through one shared definition so the names cannot drift apart.

Right now bothVC::sharedInstance registers orientationCallback on the Darwin center for "com.apple.springboard.screenchanged" and on the local center for "UIWindowDidRotateNotification". Both names are literal strings. The tests and the benchmark post those same strings on their own. Nothing ties the copies together, so if one is misspelled the observer and the poster simply never meet, and nothing reports an error. I want the two names declared once, next to the other springboard host pieces, and referenced everywhere: the observer registration here, the rotate helper, the hardening tests and the orientation benchmark.

The callback, the centers and the suspension behaviours have to stay exactly as they are: deliver-immediately for the Darwin center and coalesce for the local one. Only the name arguments change. While I'm in the fixtures, the test setup also repeats the module-initialiser sequence by hand (loadSettings, the settings observer, installHooks, stateStore().load). That sequence should become one shared startup routine the fixtures call. The existing rotation tests cover this work as long as they still see the orientation state update after posting, for example oldOrientation becoming 3.